The exact-fill tree search has trouble with some folders that should fill every medium exactly. One such case is 120 media of 10,000 KB. The search should find the fill within its step budget, and the media plan tests should cover this case next to the existing tree and local search rows.

Several tests also build a step budget from a temporary plan control. The budget keeps that control by reference, so it points at an object that is already gone. The tests should compile only when the control outlives the budget.

In three places the tests construct drovalin::StepBudget as `budget(steps, {})`. StepBudget takes a const PlanControl& and, by its own comment, keeps it by reference. The braced temporary dies at the end of that declaration, so every later Spend or check reads a dead object. That only works by luck. I am deleting the rvalue overload of the constructor so this misuse no longer compiles. Each of these tests then needs a named `const drovalin::PlanControl control;` declared just before the budget, and the budget built from it. The affected tests are the relaxation bound check, the BestPattern knapsack check and the exact-fill test. Copying the control into the budget would be the other fix, but the control is probably meant to be shared with whoever steers the plan, so the reference stays.

The exact-fill data table currently has two tree-search rows: 1440 with 150 media, and 1000003 with 60. I am adding a tree-search row for 10,000 KB with 120 media. It targets the new limited discrepancy pass in ExactFillSearch, which tries first the ways whose partners have the fewest ways of their own. The randomized restarts remain as the fallback.

The test should still assert that ExactFillSearch::Applies holds for the sizes with limit capacity − 1. It should also assert that Run succeeds within the 100'000'000-step budget and that the resulting packing passes the test's existing checks. The local-search rows stay unchanged. The planner's own step constants are raised elsewhere, so this test only confirms that the search can succeed. It does not pin down the planner's budget split.